The shared base of the income and expenditure management windows looks up its controls by object name at runtime once the twin's layout is set up. If a control is renamed or dropped from a twin's layout, nothing catches it until the window is opened, and then it fails with a "部品がありません" error. I want a missing or mistyped control to fail the build instead. The base must still never depend on a twin's generated Ui class. The expenditure side must keep working without CheckBox3, ComboBox1 and ColorButton12.

Today `initialise()` calls a private template, `control<T>(name, required)`. It does `findChild<T*>` by name and throws an EngineError carrying the control's name when a required one is absent. CheckBox3, ComboBox1 and ColorButton12 are marked required only when `side_.hasFamily` is set. The other ColorButtons are looked up in a loop over 1 to 12 by building names like "ColorButton" plus the number. Everything is resolved by string at runtime, so a layout edit that breaks a name only shows up when someone opens the window. The mismatch goes unnoticed until then.

The twins already have their generated members as direct fields: the income twin calls `setupUi(this)` on itself, and the masters forms are moving the same way, off a `ui` pointer. So each twin can hand the base typed pointers taken straight from those members. I'll define a plain aggregate, LedgerManagerControls, with one field per control under its given name, plus an array of 13 ColorButton pointers indexed by number, with slot 0 unused. `initialise` takes it by const reference, and the twins fill it with designated initialisers. A member missing from a twin's layout then fails to compile. The base still only sees QLabel, QCheckBox, TDBEdit and the other widget types, never the Ui class. I'm not passing the generated Ui object itself, because the two twins have different Ui classes and the base would have to be templated over them.

On edge cases, the expenditure twin has no CheckBox3, ComboBox1 or ColorButton12, so it leaves those fields at their nullptr defaults. In `initialise` I also force them to null when `hasFamily` is false. That keeps the existing invariant that these handlers don't exist on that side, even if a twin passes something. Index 0 of the button array must stay null. The `control` template and its EngineError path go away, so `initialise` no longer throws for missing controls. Errors from opening the tables still propagate to the opener as before. The header comment on OpenWindow also loses its "Null: not part of the program yet" note.

I still have to update the expenditure twin's constructor in the same way, and I should check that every twin uses members rather than a `ui` pointer. A test should construct both twins and check two things. On the income side, all twelve buttons and the family controls are non-null. On the expenditure side, CheckBox3, ComboBox1 and button 12 are null and the others are not. It should also check that clicking ColorButton3 and ColorButton4 still fills the criteria edits.